The test fixture connects to the throw-away database server with a single account and does everything with it. It creates the database, builds the schema, and runs the tests. A real shop's server does not work like that. There an administrator makes the tables, and each workstation account has only row rights plus ALTER on House_TblOrderId. As a result the tests never find out whether the program works under the rights the server-setup documentation hands out. I want the tests to be able to run the program under a separate, restricted workstation account, while the database is still set up by an administrator. Setups that have only one account should keep working as before.

Today TestServer::fromEnvironment reads host, port, user and password, and TestDatabase uses that one account twice. It opens an admin session with no database to drop and create the uniquely named fx_ database. It then opens a second session inside that database and runs sql/schema.sql through exec. The schema therefore belongs to the same account the program uses, and nothing restricts it. A grant that the documentation forgets, or a statement that needs more than row rights, would pass in the tests and still fail at a shop.

I'll add two optional variables, FENESTRIX_TEST_DB_ADMIN_USER and FENESTRIX_TEST_DB_ADMIN_PASSWORD. Each one defaults to the normal user or password, so existing environments behave exactly as they do now. A separateAdmin() helper on TestServer reports when the two accounts differ. The admin session connects as the admin account. After CREATE DATABASE it issues a USE, and it runs the schema file itself, because the tables have to exist before a table-level right can be granted on House_TblOrderId. Only when the accounts differ does it grant SELECT, INSERT, UPDATE, DELETE on the database and ALTER on House_TblOrderId to the workstation account at the configured host. Only after that does the workstation session connect. The order matters: schema, then grants, then connect. The grant statements follow what docs/server-setup.md gives a workstation. That ALTER right on the order table is probably there so the program can reset the auto-increment.

The simpler option would be to keep building the schema through the workstation session and hand it broader rights. That would defeat the purpose, because the tested account would again hold more than a real workstation has. To let the schema and some tests go through the admin, I'll split the statement runner into a private execOn(DbSession&, …) that records LastDbError and warns, with exec and a new public adminExec as thin wrappers. execFile gets a private overload that takes a session. Tests that create their own tables, or that deliberately damage the schema, will need adminExec. Those callers still need a look, since they may now fail with a permission error under a separate workstation account.

Cleanup needs care too. Dropping a database does not remove privileges granted on it, so without a revoke the server's grant tables would keep growing with every fx_ name. In the destructor, after the DROP, I'll revoke the table-level ALTER and then the database-wide rights, but only when the accounts are separate. When they are the same account no grants were made, and revoking would strip the only account's rights. Failures there are ignored, as the DROP already ignores them.

One edge case: the grantee is written as user@host using the test server's host as the client host. That matches a server set up for the same address but may not match every setup, for example a server reached over TCP on localhost. Quoting goes through m_admin->Quote for both parts. If the schema file fails under the admin session, execOn has already set m_error, so the constructor just returns and m_ready stays false.

A test should pin down that with a separate workstation account the fixture becomes ready, that ordinary row work and the order-number ALTER succeed, and that a DDL statement outside those grants is refused. The new cluster test connects to nodes as server.user. It should keep working once the fixture grants on the first node and the cluster replicates the grants.